When a project can't be located, `FindProject` only hands back a free-form error string through an out-parameter. Callers cannot tell "nothing there" apart from "you gave me something ambiguous or the wrong kind of path" without searching the text. The rest of the codebase is moving to results that carry a status code and a message. Project discovery should report its failures the same way: a missing path or a folder with no project is a not-found case, and a folder with several projects or a path that is neither a file nor a folder is an invalid-argument case.

Right now `FindProject` takes the project path, the engine path, and a `std::string& error`, and returns `std::optional<ProjectPaths>`. The test for it declares one `error` string, reuses it across the two success lookups, and clears it before each failure case. Each failure case is checked only by looking for a phrase in that string: "more than one", "no .uproject", "no such file", "neither". That is the only way to classify a failure, and the shared, hand-cleared buffer is easy to get wrong.

The loc JSON, archive and struct-text parsers are all moving to `Result<T>` with a `Status` that has a code and a message. So I'll make `FindProject` return `Result<ProjectPaths>` and drop the out-parameter, rather than adding a parallel enum out-param. That keeps one error vocabulary across the project. It also lets tests use `status().ToString()` in assertion messages the way the other suites do.

The codes need choosing per case. A missing path is `NotFound`, and so is a folder holding no `.uproject`. A folder holding two projects is `InvalidArgument`, because something exists but the request is ambiguous. A path that is a plain non-project file is also `InvalidArgument`. I'll keep the existing message phrases intact so anything matching on wording keeps working. The success path shouldn't change: `ProjectDir`, `ProjectFilePath`, `ProjectName()`, `HasEngine()`, `EngineDir` and `EngineConfigDir()` should come out exactly as before, with or without an engine directory. Every caller of `FindProject` still needs a look and has to switch from the optional-plus-string form to reading `status()`.

For the test, each failure row gets an expected `StatusCode` alongside its phrase. The loop should hold a fresh `Result` per case and assert three things: it is falsy, its code matches, and its message contains the phrase. The two success lookups should assert truthiness with the status printed on failure, then dereference through `->` exactly as the optional was used, so the field expectations stay unchanged.